A character file that is read over and over during a run floods the console log when it is missing or damaged. The same "poskodeny subor" or missing-file line comes back on every read. Such a file should be named in the log only once per run. Other data files should still be reported each time they fail, so nothing else that is reported today is lost.

Today `open_data_file` sends a missing file to `report_missing_file` and a failed open to `report_damaged_file` with "hlavicka". `close_read_file` reports trailing bytes ("<n> bajtov za koncom dat") the same way, and `read_char_file_record` reports an incomplete record directly. None of these paths can be asked to report only once. `read_char_file_record` is probably called repeatedly on the same path, so one bad char file produces the same line again and again.

The data_files side already has once-a-run forms, `report_missing_file_once` and `report_damaged_file_once`. So I'd add a small `file_report` choice, each_time or once, as a trailing defaulted parameter on `open_data_file` and `close_read_file`, defaulting to each_time so existing callers keep today's behaviour. A helper, `report_damaged_data_file`, picks between the two damaged-file reporters. That way the char reader's own "hlavicka"/"konci v zazname" report can use the same switch. I prefer this to a separate set of "_once" open/close functions, which would duplicate the open and trailing-byte logic. I also prefer it to making every report once-only, which would hide repeat failures in files that are genuinely read only once.

The char reader then passes file_report::once at open, at close and in its own report. A test should read a damaged char file several times and expect exactly one matching log line. It should also check that a missing char file is likewise named once.